When the window starts, only the True/False box is held back until a boolean setting is first selected. The value edit, the replacement fields and labels, and the add and delete buttons are all built at startup, even with no document open. I want every editor in the panel to come into being the first time a setting that needs one is selected. Until then the window should hold only the toolbar, the path display and the tree. They should still take their usual place in the layout and the tab order.

At present `ShowEditorFor` hides all eight editors and skips any that is null, which can only be the combo. It gets the combo through `ValueCombo()`, which builds it on demand. The other editors are made eagerly, so `PanelShowsSelection` reads `m_valueEdit` directly and checks only the combo for null. Having one editor built lazily and the rest eagerly is the inconsistency. Rather than extend the `ValueCombo` pattern to seven more accessors, I will replace it with a single `CreateEditorPanel` that builds the whole band at once. `ShowEditorFor` calls it the first time it is given an editable type: "B", "C", "SR" or "RFS". `m_valueEdit` being null then means the whole panel is absent.

Edge cases follow from that. A non-editable code arriving before the panel exists has nothing to hide, so it should return early instead of building widgets just to hide them. `PanelShowsSelection` must report true while no panel exists, since no editor is showing anything stale. After creation, the null checks on the combo can go.

The tree's `selectionReported` connection cannot stay in `ConnectEditorPanel`. That function now runs only once the panel exists, but the panel is created in response to a selection. The connection therefore has to be made elsewhere, probably in `CreateControls`. The combo's `activated` connection moves into `ConnectEditorPanel`. `LayoutControls` and the focus-chain setup probably need a look to make sure they cope with absent editors and put late-made ones after the tree in band order.

The header comments on `Control` and `ShowEditorFor` need updating. The tests should pin down that a fresh window has null value edit, combo, replace edit and add button. The smallest-size and tab-order tests need the editors made first, for example through `ShowEditorFor("SR")`.